Printed invoices, returns and quotes show money and quantities in the same form as a document line's cells: "." as the separator whatever the language, no fixed two decimals, and unrounded amounts such as a subtotal. We want printed money rounded to the cent, always with two decimals, and quantities and VAT rates written with the chosen language's decimal separator, without grouping. The date should also follow the chosen language rather than the system locale.

Right now ImpresionVenta::imprimir writes every number but the lines' VAT rate through LineasDocumento::textoNumero. That is the line-cell format, which numeroLinea describes as the C locale at up to 15 significant digits, so that the cells can be read back. Fine for cells, wrong for a printed page. A Spanish invoice ends up showing "7.5" and a raw product for cantidad * precio, and the VAT rate is printed as whatever text the column holds. The date uses QLocale::system() and not the chosen language. I'm adding formatting helpers to the formatting header rather than tweaking textoNumero, because the cells still need their own format. For money, centimos rounds ties to the even cent. It first takes the value at 15 significant digits, so 2.675, which is stored a hair below 2.675, is treated as the tie it was written as. textoImporte prints with 'f', 2 using localeActual with OmitGroupSeparator. It leaves non-finite values, and values whose cents a double can no longer count exactly (2^53), unrounded. textoCantidad uses 'g', 15. A non-numeric or null VAT rate still prints as text. Tests should pin down 2.675 and the other ties, separators in Spanish and English, the absence of grouping in "518612,84", and trailing zeros being dropped.